The 出库日期窗口 day box quietly rewrites what the person types. In February, 31 becomes 28 or 29, and 0 or -3 becomes 1. The day that gets used is then not the one they typed, and they may not notice. The box should accept a day of the open month, or a whole date in that month. Anything else should be refused where the person can see it, and the dialog should wait for another entry. The voucher day dialog should behave the same way.

Right now the dialog holds a plain QLineEdit. stockout_day_text_changed passes every edit through vouchers::clamp_day_text against month_length(), and the adjusting_ flag stops that from re-entering. stockout_day_ok_clicked then takes the leading number as g_picked_day. This clamping is the cause: out-of-range input is silently turned into a valid day. I'll swap the field for shell::DateBox. It is kept to the open month with keep_to_month, and I set it to leave Esc to the window so that Esc still means 取消. 确定 will call end_typing(), stay open if the entry is refused, and otherwise read date().day(). With that, month_length(), adjusting_ and the text-changed slot all go, along with open_month_length(). I'll make the same swap in 凭证日期窗口, giving it opening_day().

On opening, I take the month from g_current_period. I clamp the starting day (month length when date_text_ is empty, otherwise the day parsed from date_text_) into range. The reject() fallback for an empty box needs another look. The tests should type keys into the QDateEdit and check that 31 and 0 are refused in a 2015 February, that 29 is taken in 2016, that 2016/2/3 gives 3, and that a date in another month, such as 2016-3-3, is refused.